The edit dialog and the settings dialog each validate the patient's birthday, weight and height on their own. If they drift apart, one dialog could accept details the other rejects, or show a different message. The check order and the messages should live in one place, and each dialog should still show the text translated in its own context.

Today EditDialog::checkInput compares the date edit against QDate::currentDate and then asks the unit entry whether weight or height is missing. It picks the first matching message with tr(). The settings dialog probably repeats the same sequence. UnitEntry already owns the missing-weight and missing-height checks, so I want it to also return the first problem as a message: birthday in the future, then weight, then height, or an empty string when all is fine. The birthday comes in as a parameter because UnitEntry has no date widget. The header needs QDate for that.

The catch is translation. If the strings moved into UnitEntry with tr(), they would fall under a new context, and the existing EditDialog and SettingDlg translations would be lost. So the caller passes its context name. I mark each string with QT_TRANSLATE_NOOP under both contexts so lupdate keeps them, and translate at runtime through QCoreApplication::translate. Each dialog then keeps its current behaviour. The settings dialog's own checks still need to be replaced the same way. A test should pin down the order: a future birthday wins over missing weight, missing weight wins over missing height, and valid input gives an empty string.